When Use I0 is on and the I0 images differ in size from the I1 images, the program quietly goes ahead: spectra, 2D analyses, calibrations and area spectra come out computed against I0 pixels that do not exist, and the resulting maps save like any others. The user should instead be told plainly, with both image sizes named, that no spectrum is read until the stacks match or Use I0 is turned off. This should be said when a load brings the mismatch, when Use I0 is switched on, and whenever an operation is refused because of it.

Right now rawXafsAt fills the StackAbsorption fields inline: the I1 and I0 stacks, the dark image when darkUsable holds, darkMs, the exposure times, the dark-area values, the total I0 and the image size. Then it asks for the spectrum. Nothing outside rawXafsAt can see whether the stacks fit each other, so a 2D analysis or an area-spectra save has no way to check for a mismatch before it starts.

I want to pull that setup into a private takeAbsorptionChoices, so the absorption reflects the form's current choices from any caller. While I'm doing that, I'll read the dark state through darkImageUsable() and darkExpTime() rather than the raw members. On top of this I'll add i0SizeMismatch, which takes the choices, asks absorption.misfitI0() for an I0 image that does not fit, and returns one line naming the first I1 image's width × height and the misfit's. If nothing misfits, it returns an empty string. Keeping the misfit test in StackAbsorption means the rule for when I0 divides (Use I0 on, no total I0 in force) lives in one place. I should not copy that rule into Body. A small tellI0SizeMismatch(fromCommand) will report the line through tellUser.

Other places have to use this. beginScan refuses with "2D analysis not started: …", calibration must refuse too, and saveEachSpectrumOfKind refuses for kinds other than Raw, since raw spectra don't use I0. tellI0SizeMismatch is to be called after a load that brought images and when Use I0 is switched on; those call sites still need checking. A test should pin down that mismatched stacks with Use I0 on give an empty rawXafsAt, that each refusal line appears once, and that with Use I0 off the spectra are read normally.